Every start decodes all of the pack's pictures again to check that they are whole. This happens even though the pack usually has not changed since the last start, and it slows startup for nothing. Pictures that were already found whole and have not changed since should not be decoded again.

Right now the worker started in Startup::runProgram enters CoreSplit and calls PictureCheck::Unreadable on the pack folder with the window and later picture files. That call decodes every file, largest first, shared with a low-priority helper thread. Nothing is remembered between starts, so the full decode cost is paid every time. I'll give Unreadable an optional cache pointer. Files the cache already knows are counted as readable and skipped. Files that decode whole get added to it. In the worker I load the cache from its default path, pass it in, and save it only when nothing came back unreadable. That way a damaged pack never writes a partial record. It probably also means that a pack with a broken picture keeps rechecking everything until it is fixed.

When every file is known, the sort and the helper have nothing to do. So Unreadable spawns the helper only when more than one file remains. What "unchanged" means is up to the cache's Known; I should check that it keys on something like size and modification time, not just the path. Tests should pin down that a known file is not decoded, that a newly decoded good file gets added, that a bad file is still reported, and that passing no cache behaves as before.